Opening a large table such as the member list in name order is slow today, because every stored and derived field of every row is read up front, even though a grid only shows one screen. I want opening and reloading to cost little more than walking the order, with values read only when asked for. Two things must still hold. A member changed or deleted on another workstation after the list opened has to show current data, not crash. And if the database connection is closed while the list stays open, as archiving does, later reads or a refresh must report a database error instead of touching a dead handle.

Right now `DataSet::load` runs `selectSql()`, which selects the rowid, every field and a correlated subquery per lookup-derived field. The loop then copies each column into `Row::values` for every row. The cost grows with table size times column count, and most of it is wasted when only the first screen is viewed. The query suggests a LIMIT/OFFSET paging scheme. I prefer to keep the full ordered rowid list, so recordCount, positioning and seeks keep working unchanged. Each row's values come from a single prepared statement by rowid, `WHERE t.rowid = ?`, the first time `rowValues` sees an empty vector. If the row no longer exists, it is filled with null QVariants rather than left short. The fetch statement must be dropped in `close()` and `load()`, since the filter, order and connection can change.

Keeping a long-lived statement raises the closed-connection case. If `Db::close` runs while a DataSet still holds a prepared statement, the file stays open and the handle dangles. So Db should track live statements per connection and finalize them on close. A finalized statement then throws `DbError` on use. The tests should pin down four things. First, a row updated after open but before it is read shows the new value. Second, a deleted row yields null values without crashing. Third, refresh drops the deleted row from the count. Fourth, after `Db::close`, both `valueAt` on an unread row and `refresh` throw `DbError`.